When the parameter panel sits in a short window and has to scroll, turning the mouse wheel over it catches on any combo box under the pointer. That box's selection changes instead of the panel scrolling, so mass, surface content, start mode or highlight colour can change by accident. The wheel should scroll past a box the user hasn't focused, and change the box only once it has the focus.

Today every QComboBox in ParameterPanel takes wheel events as they come. By Qt's default, a wheel over a combo box steps its current index even without focus, and the event is consumed. The enclosing scroll area never sees it. The fix I have in mind lives in the panel itself. After the controls are built, I walk findChildren<QComboBox*>() and set each box to Qt::StrongFocus, so the wheel alone can't give it focus. Then I install one shared event filter. For a wheel event on a box without focus, the filter calls ignore() and returns true, so the box doesn't handle it and the event goes on to the parent, probably the panel's scroll area. I prefer this to subclassing the combo box because it covers every box the panel has built by then, and it needs no change where they are created.

The test should pin down both sides for massBox, surfaceContentBox, startModeBox and highlightColourBox. It sends a downward wheel event straight to an unfocused box and expects the index to stay the same. Then it gives the box focus, makes the panel the active window, and expects the index to move. Focus can fail to stick on some headless platforms, so the second check runs only if hasFocus() holds.